When the bus is simulated, its clock always builds on the system clock. The main window also hard-wires the system clock and real QTimers. Because of this, a test cannot drive the whole shell, meaning window, station and simulated bus, on a clock of its own. Such tests have to wait in real time and cannot control timing. The wanted outcome is that the simulated bus follows whatever clock the window runs on. Normal startup should still behave as it does today.

Today SimulatedBusClock adds its skipped time to SystemClock::Instance() in both Now() and TickMs(), as milliseconds in TickMs() and as whole seconds in Now(). Its SleepMs only advances a private offset, so the base time is always real wall time. BusWiring builds that clock with no argument. CMainFrame, in turn, holds a SystemClock& and constructs BusWiring from the options alone. If a test gives the frame a simulated clock, the station and document move on that clock while the bus still reads real time. Reply timeouts and timestamps would then come from a different source than the rest of the program. The fix is to have SimulatedBusClock take a base Clock by const reference and forward Now() and TickMs() to it. BusWiring gains a constructor that takes the clock. The old single-argument constructor delegates to it with SystemClock::Instance(), so existing callers keep the same behaviour.

I keep the skipped-time offset on top of the base rather than sleeping on the base clock, because the bus still has to skip its waits quickly. The base is held by reference, so whoever supplies the clock must keep it alive longer than the wiring. The frame holds only a reference to its clock, so that holds as long as the frame's caller keeps the clock alive. Only the simulate transport uses the clock; the gateway path ignores it. The frame must pass m_clock to the wiring. The surrounding shell changes handle timers and event waits. A test should build the frame on an injected clock and check that time advanced there is seen by the simulated bus.